When the MIDI input device reports an error, the system's explanation is thrown away. Outside recording, the error is not recorded anywhere at all. The MIDI link then cannot tell the user what went wrong. The input device should keep the system's text for the first error since the last Open, whether or not it was recording, so the link can report it.

Right now the port's error callback drops its string argument and calls OnPortError with no text. OnPortError only forwards an OnShortError to the listener while the state is kRecording, so an error that arrives while the device is merely opened leaves no trace. I want to keep the first error's text, or a generic "The MIDI input device failed." when the text is empty. I clear it at Open and expose it through a const Failure() accessor, which matches what the output device is getting. The record has to happen before the kRecording check.

The guard needs care. The callback runs on the MIDI system's thread, and Close holds m_mutex while it waits for that thread to leave, so taking m_mutex in the callback could deadlock. For that reason I use a separate mutable m_failureMutex that guards only m_strFailure. The header also needs to include <string>. Tests should check that Failure() is empty after Open. They should also check that a first error delivered while opened but not recording is kept, that a second error does not replace it, and that the next Open clears it.